When the conversation view trims its oldest text, and it may trim several times in one pass, the first paragraph is laid out again right away after every cut. That is repeated work, and a later trim in the same pass may remove that paragraph entirely, so the earlier layouts were wasted. I want the cut oldest paragraph laid out once, at the end of the pass, like the other waiting paragraphs. Everything below it must stay exactly where it is, and the view's size must not be reported until that layout has happened.

Today `documentChanged` handles a change to the oldest paragraph on the spot. It lays the block out, then places it so that the paragraphs after it do not move, and shifts `origin` by the difference. Trims from the top happen repeatedly within one pass, so the first block is laid out again for every cut. Only the last of those layouts matters, and sometimes none does, because a later trim takes the block away. Paragraphs further down already have a way to wait: `DeferFrom` records `pendingFrom` and posts a queued `LayOutPending`. The oldest paragraph has no such path.

I can't just reuse `pendingFrom` for it. Setting it to the first block's position would lay out and re-place every paragraph from the top down, and it would place them from the document margin rather than keeping the second paragraph fixed. So I need a separate flag meaning "the first paragraph waits and goes just above the second". I will split the posting logic out of `DeferFrom` so both kinds of waiting can queue the same single layout call. I will also add a routine that settles the front on its own. That routine does nothing when the flag is clear or when `pendingFrom` is 0, because then the front is laid out together with everything else. Otherwise it lays out the first block. If there is no second block, or the second block is itself waiting (`pendingFrom` is non-negative and at or before the second block's position), it places the front at the document margin; the waiting paragraphs will then stack below it. If not, it places the front so its bottom meets the second block's current top, and moves `origin` accordingly. `LayOutPending` has to run this first and must also proceed when only the front waits.

In `documentChanged`, I only defer when the change touches the first block and nothing else, since that is the trim case. If a change touches some later block while the front is still waiting, I settle the front first, because later placement reads positions that should already be consistent. If a change spans the first block and more, the front is laid out right there, so the flag is simply cleared. This means `before` must be computed earlier than it is now. `UpdateSize` must also hold off while the front waits, just as it does for `pendingFrom`; otherwise the reported height would come from a stale first block.

Edge cases include a document with a single block and a front wait combined with `pendingFrom` at 0 or pointing at the second block. Another is a trim that removes the whole first paragraph. Whatever becomes the first block afterwards is what gets laid out at the end, which is the point, though I should check which change notification that removal actually produces. Renormalization still runs after the combined layout, so the `origin` shift from the front is covered by it.

A test should apply several cuts to the oldest paragraph in one pass and check that the second paragraph's top never moves. It should check that the size is reported only after the queued layout runs, with the correct height. It should check that a trim removing the first paragraph outright leaves the new first paragraph directly above the second. It should also cover a front wait combined with pending paragraphs further down, in both the adjacent and the non-adjacent case.